When a file's data is located through its attribute list, the same MFT record is read from disk and validated again for every entry that names it. Consecutive entries usually point to the same record, so this repeats I/O. Each record should be read once per run of entries naming it.

Today LocateDataThroughList loops over the data entries from the attribute list. For each entry it calls RecordSector, reads the sectors into holder, and runs CheckMftRecord, no matter whether the previous entry named the same record. Entries for one stream are often grouped in the same extension record, so this rereads and rechecks identical bytes many times. I'll remember which record number holder currently holds and skip the lookup, read and check when the next entry names that same record. I'm not building a full cache keyed by record number. That would cost a buffer per record, and the entries mostly arrive in runs, so tracking only the last record is enough and keeps memory at one holder.

The result of the check also has to be remembered. If a record's sector is missing or fails CheckMftRecord, I clear the remembered sector but keep the record number. Later entries naming the same bad record then skip it, as they did before, without reading it again. One detail still has to hold: the attribute walk over holder must not write into the buffer, or the reused bytes would be wrong. It looks read-only, but that needs a look. The stream-splitting logic around AppendStreamNode stays as it is. A test should cover several entries naming one record, and confirm it is read once and every entry's runs still land in the right stream node. It should also cover entries that alternate between records, and a bad record followed by a valid one.